The check that decides whether a folder holds an earlier client install repeats, almost line for line, the guard the uninstaller uses against deleting a filesystem root, the home folder or a folder above it. Both callers should share one guard, so the two copies cannot drift apart.

Today isEarlierInstallFolder rejects a folder when it is empty, relative or not a directory. It then canonicalises the path and the home path, and refuses roots, home itself and any ancestor of home. Only after that does it look for the earlier executables. LMUninstaller::isPlausibleInstallFolder carries the identical block. I will move the directory, root and home tests into a shared helper, isRootOrHomeFolder, next to the other folder helpers. Both callers keep only their own absolute-path test plus the call to the helper. The helper also counts a path as root-or-home when it is empty, is not a directory or fails to canonicalise. That keeps the old conditions while letting its name read as "never delete this".

Once the guard passes, canonical is recomputed from a fresh QFileInfo. That is fine, because the helper has already required it to be non-empty. A test should check that root, home, a parent of home, a missing path and an existing file all return false. A real earlier install folder must still return true, and an empty folder must still be rejected.